The sound test's helper for building a wave file with a stray odd-length chunk takes a rate, bit depth and format, but every caller passes 8000 and relies on the defaults. That unused generality, plus an immediately-invoked lambda just to build four size bytes, makes a small test harder to read. It should take only the samples and read plainly, while the tests still check the same behaviour.

Right now waveWithList(samples, rate, bits, format) forwards everything to waveFile, then inserts a LIST chunk with three payload bytes plus a pad byte after the 12-byte RIFF header. Because that grows the file, it rewrites the RIFF size at offset 4 as the new length minus 8, using a lambda that fills a Bytes and calls put32. The only caller, AlsaSound's PlaysTheWaveAndANewShotCutsTheOldOneOff, builds both its files at 8000 Hz and never overrides bits or format. I'll narrow the signature to the samples alone and hard-code 8000 in the waveFile call. Keeping the parameters "in case" isn't worth it, because the chunk layout and size fix-up stay the same whatever the format. I'll declare size next to b and call put32 on it directly instead of the lambda. Both calls in the test then drop their rate argument.

I'm also dropping the <cstdlib> include. The test still calls setenv, so before I do that I need to confirm another header pulls that declaration in. If none does, the include stays. This is part of a wider test-infrastructure tidy, along with the GL test program no longer starting its own Xvfb. The test's checks don't change: the odd-length chunk must still be skipped and the RIFF size must still match the enlarged file, so the player's parsing of that layout remains covered.